The zoomed sheet view has three gaps. On a first start it fits the whole page, but it saves that fitted zoom as if the user had chosen it, and it stops fitting once the window is resized or maximised. On screen nothing marks where the paper ends, so on a small stock such as a 100 × 148 mm postcard it is hard to tell what will fit. After printing, the user is not told whether the job went to a printer or to a PDF file, or how many pages it had. The view should keep fitting the page until the user zooms. It should mark the paper's edge on screen only, never in print. After each finished job it should report where the output went and how many pages it had, and report nothing when the job is cancelled.

At present `Start` loads the zoom from settings. When nothing is stored, it runs the whole-page zoom command. That command stores its result, which is why the current test expects the profile's Option/Zoom to equal the fitted percent right after the first start. From then on the fitted value behaves like a choice: the next start loads it, and `resizeEvent` only calls `UpdateScrollBars`. So maximising the window leaves the page at its old, small size. The scrollable extent is also fixed at 760 by 1195 hundredths of an inch, and the tests hard-code those numbers.

I want the view to keep following the page until the user actually zooms. I'll have `Start` set a follow-the-page flag when nothing is stored, and have `resizeEvent` refit while that flag holds. Every zoom command that goes through `Execute` should then clear the flag and save the zoom, which is the job of the new `KeepZoom`. I prefer this to saving the fitted value and comparing later, because a stored number can't show whether a person picked it. The test should pin down four things. Nothing is stored after `Start`. Resizing to 800 by 1000 raises the percent, with the page's height between nine tenths of the viewport and the whole of it. A ZoomIn is stored and reported. A later resize to 400 by 500 leaves that chosen percent alone.

The extent has to grow with the paper, so the width and height constants can no longer be assumed in tests. I'll expose a `LogicalExtent` that is at least 760 by 1195 but widens to the paper plus a small margin. The paper comes from the slot's stored paper when there is one, and from the printer's page layout otherwise. The scroll-range and fit tests should then read the extent from the view instead of the literals.

For the paper's edge, I'll draw a cosmetic rectangle in the palette's Mid colour after `DrawSheet`, in sheet mode only, straight onto the screen painter. That way it can never reach a printed page, which would happen if it went through the shared drawing code. The test stores a 100x148 paper for slot 1, which works out to about 394 by 583 hundredths. It grabs the viewport and takes a background pixel from the lower-right corner. It then checks that the pixel exactly at the zoomed right and bottom edges differs from the background, and that pixels three apart on either side match it. That proves the mark is a line and not a fill. The zoom has to be the one computed by the view, so the edge lands where the test looks.

For print reporting, the view will take a callback, `SetOutputWritten`, that receives a `WrittenOutput`. The main frame uses it to fill a new status pane. The PDF path matters because a machine with no printer installed falls back to PDF. The test sets the printer to PdfFormat with a file under the temp home and accepts the `QPrintDialog` through `WhenModalOpens`. It expects exactly one report naming that file with one page. Rejecting the dialog must add nothing, so the report has to come only after a job has really run. That needs the `QPrintDialog` include in the tests.

Other pieces come along: the status bar gains its written pane, and `ImportList` joins the available commands. The import report moves to a separate report channel in the platform layer. I still need to check how the page count is collected when the model prints, so that the reported number matches what was actually sent.